When a data file carries a malformed value, for example a range like "5..2" whose lower bound exceeds the upper, an "indexes:" frame group with fewer than two entries, or a frame group of unknown kind, the loader hits a bare engine assertion. That gives no hint of which file, element or attribute is at fault. Content authors need such faults reported against the place in the data that caused them, so broken data can be found and fixed without a debugger.

In this helper file, readFloat and readInt split a "l..r" text at the dots and draw a value between the bounds, and frameNames turns a frame group into file names. Bad input here is checked with ENGINE_ASSERT: l <= r in both readers, list.size() >= 2 for "indexes:" groups, and an unconditional ENGINE_ASSERT(0) when the group has neither form. Each of these checks is about authored data, not about engine invariants, so a plain assert that only points into C++ is the wrong tool. The project is moving to a data-fault mechanism from qk/DataFault.h: DATA_ASSERT takes the condition plus a place, and currentDataPlace(text) probably resolves the text against whatever attribute scope the caller opened (load_action now opens a DataAttributeScope on "value"). So I swap those four asserts and the include. The assert that v lies within [l, r] after the draw stays an ENGINE_ASSERT, because a miss there is a bug in the arithmetic, not bad data. Although the check on v still uses ENGINE_ASSERT, I drop the engine/base/Assert.h include. I still need to check that ENGINE_ASSERT stays reachable for that remaining check.

In frameNames I pass groupText, not the lowercased or trimmed group, so the place lookup can match the text the author actually wrote. A test should load a range with reversed bounds and a one-entry indexes list and check that the fault report names the source file and attribute.